Saving settings into a folder the user may not change, such as a shared install, fails even when nothing in the settings changed. A settings file that already holds exactly the new bytes should be left untouched, so a read-only folder can still serve settings and an unchanged save does not report an error.

Today `Replace` is pure virtual, and each file system writes the file itself. In the in-memory one, `TMemoryFiles::Replace` overwrites `Stored` for covered paths and passes other paths to `SystemFiles()`. The interface only says an identical file "may" be left untouched. I am moving the compare-and-skip rule into a non-virtual `Replace` on the base class. Each file system then supplies only the writing step, a protected `ReplaceWhole`, plus a public `CanReplace` that asks whether a replacement could go through. I prefer this to teaching every implementation to skip identical content on its own, because the rule then lives in one place. In this file, `Replace` becomes `ReplaceWhole` with the same body. `CanReplace` is true for covered paths, since memory always takes a write, and otherwise defers to the system file system. Uncovered paths in `ReplaceWhole` still go through the system's public `Replace`. That probably costs one more comparison read, but the result stays correct.

The header moves `ReplaceWhole` under `protected` and adds `CanReplace`. The faulty test file system needs the same split, plus a way to deny writes in one folder. That failure should match what the system raises: CannotCreate with an access-denied reason. A Win32 `CanReplace` refuses read-only files and checks that a delete-on-close temporary file can be created. The tests should deny writes in the folder that holds the settings. Replacing with identical bytes must succeed and leave the file alone. Different bytes must still throw, and `CanReplace` must report false there.